A teleport map object (code 25) with no pictures at all gets zero frames today. It should count round to the most frames, 255, like the one-byte count it mirrors. Though nothing shows, it then keeps glowing and humming while it is on.

In `SMapObjectType::countFrames`, code 25 treats the first picture as the teleport at rest and the rest as its frames, via `framesOf(names - 1)`. When `names` is 0 it deliberately returns 0. The test row "bareteleport" pins that, with a comment rejecting 255. That guard is the wrong call. Subtracting one from an empty count is meant to run round to the largest frame count, and the frame count is probably what keeps the teleport's glow and hum cycling. With 0 frames an empty-picture teleport goes dead even while switched on.

I keep the explicit `names > 0` branch and return a named maximum instead of 0. I don't lean on unsigned wraparound inside `framesOf`, because a constant says the intent plainly and doesn't depend on that helper's types. The "oneteleport" case still has 0 frames, `m_frames2` stays 0, and it still animates. The test row should expect 255 frames with the comment rewritten. I also need to check that whatever draws frames copes with 255 frames and an empty picture list, so that no frame shows and nothing indexes past the list.